Backup ignores where a PC actually keeps its data. When a PC has its patient folders and camera photos in a practice folder shared with other PCs, a backup only looks in its own data folder. It misses those photos, so a restore comes back without them. When a PC keeps its records on a practice server, a backup quietly copies whatever old database file is still left in the data folder. A backup should include the shared practice folder's photos. On a server-connected PC it should refuse with a clear message that says where the records are and how to back them up.

Today CBackup::Backup works out everything from the data folder it is given. It checks that the database file exists there and opens it. The photo root defaults to home plus kImages, unless the HttpPath setting in the database overrides it. Patient folders are scanned at home plus kPatient, and the trash at home plus kTrash. Nothing consults where the database or the shared practice folder really is. CDatabaseLocation already records both for a data folder, so the backup can ask it directly.

There are two cases. If location.Server() is not empty, this PC's records live in a server database. Any file named kDatabase left in home predates the move and is stale, so backing it up would be misleading. I fail early with a message that names the server and tells the user to back that database up where it runs, with pg_dump, together with the practice folder. This check goes before the database-exists check. Otherwise a leftover file would be copied, and a missing one would give the unhelpful "no database" error. The failure also comes before CheckDestination and before any writing, so no new generation should appear. In the second case, a non-empty PracticeFolder is resolved against home, so a relative entry works, and cleaned into a `practice` path. An empty one falls back to home.

Only the patient tree and the default photo root move to `practice`. The trash stays under home, because it is this PC's own. An explicit HttpPath setting still wins and is still resolved against home, as it is now. The scan prefixes stay kImages and kPatient, so the manifest layout and Restore need no change: the photos come back under Images and Patient in the restored home. nativePatientRoot must follow the same `practice` path as the scan. Otherwise entries found in the practice folder would be mapped against the wrong root when the backup decides which folder each scanned entry belongs to. I also need the CDatabaseLocation header.

The test sets a practice folder on a temporary share holding a patient photo and a camera photo, backs up, restores into a fresh home, and checks both files byte for byte. It also checks that the home's own patient (Ann) does not come back, since the home's Patient tree is no longer scanned. Then it sets a server, expects Backup to fail with exactly that message, and checks that the number of generations at the destination is unchanged.